The XML decimal table test has its own local helper for naming parameterized rows. The plain decimal text table is being split into one test per row and needs the same kind of name built from the line number and text. Both tables should name rows the same way, from one shared helper.

Right now DecimalRowName in this file builds gtest-safe row names. It starts with "Line" plus the line number and an underscore, then takes the first 24 characters of the text. Alphanumerics are kept and '-', '+', '.' and ',' become words; anything else becomes "Space". An empty text gets "Empty", and a text longer than 24 characters gets "Etc". DecimalTable calls it for each tab-separated line of xml_decimal_table.txt. The other decimal test is turning its single loop over decimal_table.txt into a TEST_P, so it needs exactly this naming. I could copy the helper into that file, but two copies would drift apart.

I will remove the local function here and call test::LineRowName from a shared test header instead. That helper has to keep the same behaviour, including the empty and "Etc" cases, so the parameterized names stay unique and valid and don't change in the output. I still need to check that this file includes whatever header declares it. A test should pin the generated names for empty, long and punctuation-heavy texts.